Bulk loading into SQLite binds every row through the general parameter binder. For each row, that binder reads each parameter's name and checks it against the row. The load builds its own INSERT with parameters in column order, so this repeats work on every row of a large load. A failed bind also names a `$N` placeholder instead of the column. Rows should bind cheaply, and failures should name the column.

Today `SQLiteLoader::write` calls `bindParameters(db(), insert_.stmt, row)` for every row. That function loops over the statement's parameters, reads each name, parses the number, checks that it lies between $1 and the row size, and only then switches on the value's kind. That checking suits arbitrary user SQL. The loader, though, writes its INSERT itself, with $1 to $N in the same order as `target.columns`, so parameter i+1 is always row[i]. On failure it throws "Unable to bind parameter $N", which tells the user nothing about which column failed.

I'll pull the per-kind switch out of `bindParameters` into a shared `sqlite::bindValue(stmt, index, value)` that returns the engine's result code. Both paths then use one binding rule, including SQLITE_STATIC for text and blobs and a non-null pointer for empty blobs, and the two can't drift apart. I don't want a second, loader-only copy of the switch. The loader binds by index and, on a non-OK code, calls `fail` with the column name and `sqlite3_errmsg`. To do that it keeps `columns_`. The loop runs over row.size() and indexes `columns_`, so it relies on the row width matching the column count. I still need to check where that is enforced. Tests should pin down that every value kind round-trips through a load exactly as through a parameterised statement, and that a bind failure names the column.